Rendering large Markdown documents to terminal text is slower than it should be. The output stage rebuilds SGR parameter strings for every span and concatenates many temporary strings per line, and the parse stage does work on every node even though few paragraphs could hold definition lists. Rendering should stay byte-for-byte the same while spending far less time on long documents.

Today `line_to_ansi` calls `sgr_parameters()` on each span and again on each neighbour to decide whether to merge them. It builds a fresh `text` copy and returns a new string that `render_markdown` joins with `margin +`. `append` compares styles the same way, through `same_style`, which formats both parameter lists just to test equality. A document uses only a handful of styles, so I give `TextStyle` and `Color` a defaulted `operator==` and use that for all merging. For output, a small `SgrCache` stores the parameter string of each style it has seen. A linear vector is fine at that size and needs no hash. `append_ansi` then writes straight into the caller's buffer, and `render_markdown` reserves space and uses one cache for the whole document. Comparing structs instead of strings changes one edge case: two styles that differ but format the same SGR text no longer merge. That only adds a reset and reopen between them, and the visible output looks the same. An empty parameter string still means no escape sequences.

The other cost is in the parse stage, which needs its own check. Right now it consolidates text nodes across the whole tree and walks every node. I plan to visit only block nodes, skip the contents of headings and code blocks, and consolidate only paragraphs that may hold a line starting with ':', plus the paragraph just before one that does. Tests should pin down that rendered output is identical, including adjacent spans that share a style, plain spans, empty lines with the margin, and definition lists whose ": text" the parser split into several text nodes.